The threaded relay tests each repeat the same scaffolding. Each has its own substring counter, some returning int and some size_t. Each writes a try/catch loop that drains whatever a client socket has ready. Several open a loopback listener by hand, and several poll the renderer for an "Accept on Port … !" message with their own timeout. Every copy can drift from the others, and the copies bury what each test checks. The RINEX thread tests should take these from the shared relay-job test support, like the other thread tests, and keep their assertions.

The RINEX thread test file includes the old RelayTestSupport.h header. It keeps a private `Count` that returns int and walks `text.find(part)` forward one character at a time, so overlapping matches count too. In the TCP-client test it builds a `receive` lambda that does a non-blocking `client.Receive` into a 4096-byte buffer, appends what arrives, and swallows `CBlockingSocketException`. It waits for the server with `PumpUntil` on `renderer_.Shows("Accept on Port " + port + " !")` and a 5000 ms limit. The decoder TCP-out, encoder and caster tests have the same pieces: the same counter (the caster one already returns size_t), the same receive block, and hand-made listeners. So this is duplicated scaffolding, not a logic fault.

I'm moving all of them onto the shared helpers under support/RelayJob.h. Here I switch the include, bring in `testing::Count`, and delete the local counter. The `receive` lambda becomes a one-line call to `testing::TakeReady(client, got)`. The accept wait becomes `Shown(...)` on the fixture. I assume the shared `Shown` keeps a comparable timeout to the 5000 ms here, but I should confirm that when I write it, or the test gets flakier. The shared `Count` returns size_t, so the expected numbers become unsigned (`20u`, `8u`, `12u`). That keeps `EXPECT_EQ` free of signed/unsigned comparison warnings, and the predicate in the `PumpUntil` lambda compares cleanly too.

I could have kept an int-returning `Count` and cast at the call sites. Following the caster file's size_t version instead means one type across every test, and a count can't be negative anyway. The shared `Count` must keep the overlapping-match behaviour of the old loop. Otherwise the RINEX epoch counts could change silently. The `kEpoch` marker and "  0 06G" probably don't overlap themselves, but the semantics should stay identical. `TakeReady` must also swallow the would-block exception the way the old lambda did. The TCP-client test calls it repeatedly inside `PumpUntil` and expects an empty read to be harmless.

The other thread test files need the same include change and their own helper swaps: `BindLoopback`, `AcceptWithin`, `TakeReady`, `Count`. The old header must not be left half-used. The tests themselves pin the behaviour. The replayed-file job still yields 20 epochs and matches the batch output byte for byte. The TCP client sees 8 epochs that equal the file. After stop, the file holds 12 epochs, and its prefix matches what the client got. If any of these move, the shared helpers differ from the local copies they replace.